When a variable list entry names a bit field that no window of up to 8 bytes can hold, the selection gives no item, drops the flattening warning that explains why, and probably reports the entry as matching no variable. That is misleading: the field exists and was understood. The entry should instead get the "bit field left out: no 8 bytes hold all its bits" warning for that field, and not be treated as unmatched. A struct that is selected anyway should also carry this warning for such a member.

In selectItems, each global is flattened with a warnings vector, and its warnings are copied into the result only when selectGlobal reports that some scalar matched an entry. A bit field whose storageSize is kNoBitWindow yields no leaf; bitFieldLeaf only records "NAME: bit field left out: no 8 bytes hold all its bits". So an entry such as "t.d" that names only that field matches no scalar, its used flag is never set, and the one message that explains the situation is thrown away with the rest of the global's warnings.

I want each left-out warning to be able to claim the entries that name its field. To do that reliably I need the suffix as a shared constant, kBitFieldLeftOut, used both where the warning is built and where selection recognises it, so the two cannot drift apart. claimLeftOutField checks the suffix, strips it to recover the field name, runs entryMatches for each spec, and marks matches used. The warning is kept when it is claimed or when the global matched anyway. Parsing the warning text is a bit indirect compared with returning structured data from flattening, but it leaves the flatten interface as it is, and the shared constant keeps it honest. Patterns with stars probably claim it as well, since entryMatches handles them.

In the hand-made debug info I add a member "d" to struct s with kNoBitWindow. The test should pin down that selecting "s" now also warns "s.d: …" in order after "s.b", that a new global "t" named only by "t.d" produces its warning while adding no item, and that the identifiers stay "s.a", "s.c", "big[0]". The DWARF bit-field matrix should require that each left-out field really appears in a warning.